Every stroke, and every step of an undo or redo replay, redraws the changed part of a layer's thumbnail immediately, even when no one is looking at the layer list. On large images this is wasted work. Thumbnail updates should cost nothing until the thumbnail is actually displayed or copied, and the pixels shown must still match a full update.

The layer list's drawItemImage reads l->thumbnail directly. It returns when the pointer is null and otherwise centres the pixmap in the item rectangle. That was fine while updateThumbnailRect drew each change at the moment it happened. I am replacing that eager path with a deferred one. Changes accumulate as a pending image rectangle, the union of everything since the last draw, and they are drawn only when the thumbnail is read through freshThumbnail. Any reader that still uses the raw pointer would show stale pixels, so the list has to read through freshThumbnail too.

freshThumbnail returns null exactly when the layer has no thumbnail, so the early return keeps the old null behaviour. I fold it together with the null layer case into one return. It is const and works on a mutable cache, so the const layer pointer here is enough. Other places that show or copy thumbnails probably need the same switch, and those still need a look; assignFrom already reads the source this way. The test should pin down that several marked changes, read only on every third round, give the same bytes as a whole stretchImageToThumbnail.